The mood and scheme numbers are spelled out as bare integers in several places. The preferences code keeps its own private copies, such as "all moods" as 7 and tonal neutral as 7, with 8 and 9 tested literally. The navigation queries and the scheme code hold yet more copies. A new mood filter that admits every card, offwhite and neutral included, is coming to navigation, so these values need one shared definition. Preferences should read and write the same meanings as the rest of the engine, and no copy should be able to drift from the others.

Right now the preferences file defines its own `kAllMoods = 7` and `kDefaultNeutralSubKind = 7`. `moodFilter` accepts a stored value from 1 up to 7 and otherwise falls back to 7. `schemeNeutralSubKind` and `setSchemeNeutralSubKind` keep 8 or 9 and map anything else to 7. The navigation header has its own `kAllMoods`, and the scheme header has `kTonalNeutralScheme` and the others. That makes three sources for the same numbers. I am moving the values into the shared selection-types header (`MoodAll`, `MoodEvery`, `SchemeTonalNeutral`, `SchemeComplementaryNeutral`, `SchemeNaturalNeutral`). The old constant names in the other headers become aliases of the shared ones, so existing callers keep compiling.

In preferences I include the shared header, drop the private constants, and use the named values. I am not hoisting the neutral-sub-kind check into a helper, because the two call sites are small and the names now make them readable.

There is one edge case. `MoodEvery` is 0, and `moodFilter` still rejects anything below 1, so a stored 0 falls back to `MoodAll`. Whether persisting "every" should survive a restart is a separate question; for now the preference keeps its previous range. Navigation is where 0 starts to mean something: `moodClause` returns no clause for it, `bindMood` binds nothing, and the nearest-segment test stops treating 0 as an invalid mood. The new `pageQualifies` has to match what `adjacentPage` rolls through. A test should compare the two across every filter from `MoodEvery` to `kAllMoods`, with and without exterior. A further row should check that the every-mood filter steps onto offwhite and neutral cards.